Keyboard users cannot rely on Tab and Shift+Tab in our windows. The focus order follows the order in which controls were built, not where they appear on screen, so it jumps around. It breaks when a window switches arrangement or shows and hides controls. In some windows a field's key rules swallow Tab, so the focus never moves on. The grids also get lost in Qt's own chain. Every window should be usable by keyboard alone. Tab should reach every usable control in reading order, in both arrangements. The buttons that leave a window should come last.

Right now Form::EnableKeyPreview installs the form as an event filter on every child and nothing more. The Tab order is whatever Qt builds from construction order. Tab and Shift+Tab go through the key filter like any other key: eventFilter passes every KeyPress on a control of this window to FormKeyPreview before PressesFocusedButton. A control whose key rules reject unknown keys can therefore eat Tab. The helper TypedCharacter also treats any key with text as typed, so Tab's control character and Ctrl or Alt shortcuts can trip the character filters. That helper needs to return 0 for control characters other than Backspace, and for plain Ctrl or Alt chords. Ctrl and Alt held together must still count, because that is AltGr, which types "|" on a Hungarian keyboard.

One option is to call QWidget::setTabOrder over the reading order. But Qt's chain is unreliable for controls that hold children of their own, such as the table grids, and setTabOrder keeps adjusting it. So I'll compute an ordered list myself, keep it as QPointer entries, and override focusNextPrevChild to walk it. If the current widget is missing from the list, or the list is empty, I fall back to QWidget::focusNextPrevChild. The walk wraps around in either direction and takes the first candidate that is non-null and that TabMayStopAt accepts. That function probably lives next to ReadingTabOrder in the reading-order module and needs a look. If no candidate qualifies, I still return true so that focus stays put rather than escaping. For the current widget I prefer QApplication::focusWidget() when it belongs to this window, because the window's own focusWidget lags while another window is active.

The order has to follow layout changes. Arrangements move many controls at once, so recomputing on every Move or Resize would be wasteful. The filter already sees every child, so I'll watch ShowToParent, HideToParent, Move and Resize and queue one recomputation with a zero-delay single shot. A flag keeps it to one queued recomputation per burst. EnableKeyPreview also recomputes at once, so the order is right before the first event.

The buttons that leave the window should come last wherever they stand on screen. PutLastInTabOrder stores them. UpdateTabOrder strips them out of the reading order and appends them in the order given. Storing them as raw pointers is fine, since they are children of the form. The list that is walked uses QPointer because controls may be deleted between recomputations.

In eventFilter, a Tab or Backtab without Ctrl or Alt skips FormKeyPreview, so the key reaches Qt and ends up in focusNextPrevChild. Ctrl+Tab stays with the control, since it may mean something in a text editor. PressesFocusedButton still runs after this.

Tests should pin down the pure ReadingOrder function. Bands across come first, then columns down, and touching or slightly overlapping edges still separate. Rectangles that no cut separates fall back to top, then left, and empty input gives empty output. Beyond that, for each window in both arrangements, walking with Tab and with Shift+Tab should visit exactly the reachable controls and return to the start. Reachable means shown, enabled, taking Tab focus, and, of an exclusive radio group, only the checked button. The leaving buttons should come last. Tests should also check that a field's key rules let Tab and Ctrl shortcuts through.